The fuzz harnesses for the exchange clients each carry their own copy of the same stop-and-cancel bookkeeping. The FIDB list/item checker and the OFX profile/account/statement checker both count events and progress callbacks, stop the walk at a chosen event or cancel it at a chosen progress tick, and abort if anything is reported after that. The copies can drift apart and have to be fixed twice. The logic should live in one shared place, and every harness should keep behaving exactly as it does now.

In this harness, Checker keeps stopAt_, cancelAt_, progress_, events_ and stopped_. Progress aborts if the walk has already stopped. Otherwise it increments progress_, and on reaching cancelAt_ it marks the walk stopped and returns false to cancel. Event works the same way on events_, except that on reaching stopAt_ it returns 9. OnListVersion aborts if the walk is stopped or the version is not kFiDirectoryListVersion. The OFX harness has a line-for-line copy of Progress and Event with the same fields, only declared in a different order. That duplication is the whole problem.

I'll move the counters and the stopped flag into a small WalkStopper class in walk_stopper.h, in tallowmere::fuzz. It is built from (stopAt, cancelAt) and has Progress(), Event() and Stopped(). Checker keeps its handler overrides, and Progress, Event and Stopped forward to that class. I could instead have made a common base class for the checkers. But each checker already inherits from several client-specific handler interfaces, and composition keeps that hierarchy alone. It also leaves OnListVersion's own version check where it is, in this harness.

The behaviour must match exactly: the return value 9 on the stop event, false on the cancel tick, and an abort on any call after stopping from either path. The equality comparisons also have to stay as they are. If stopAt or cancelAt is never reached, the walk simply runs to the end. Both harnesses change together, and any other fuzz targets with the same pattern probably need a look as well. A check should confirm that existing corpora and crash inputs still replay the same way in both harnesses.